Case-insensitive name comparisons across the code base depend on the POSIX strcasecmp and strncasecmp from strings.h. That header ties the code to POSIX systems, and its results can depend on the locale. Name matching, such as "w:wrap" and a "square" wrap type when importing HTML images, should behave the same on every platform.

WrapsSquare looks at up to two following siblings of an image node. It wants a "w:wrap" element whose type attribute is "square", and it compares both with strcasecmp. The project already has an ASCII-only CompareNamesNoCase in the talix namespace. It lowercases with LowerAscii and returns -1, 0 or 1, so I can use it here and drop the strings.h include. Every call site only tests the result against zero, so the sign-only result is enough. I am not writing a local wrapper, because each file would then carry its own copy. The strncasecmp use elsewhere, in IsSelectionFormula, needs a length-bounded version, so I am adding a three-argument overload that stops after count bytes or at a NUL.

Other files lose strings.h the same way. Some of them need text_compare.h included directly. This one probably already reaches CompareNamesNoCase through its existing includes, but that needs a check. The old condition line grows too long with the new name, so I am splitting it.

Tests should cover "W:WRAP" with type "Square", which must still match, a "w:wraps" element, which must not match, and the two-sibling limit.